The indexer's benchmark compares our entry store against a straightforward reference, but it does not time what a real run does. It pushes each word into the store one at a time, while a real run enters a whole document and takes a shortcut when its item is new. That shortcut sits inside the run loop, tied to file reading and tag stripping, so nothing outside the run can reach it. The benchmark, and any test, should be able to enter a document whose words are already processed, through exactly the path a run uses, so the figures and checks reflect real behaviour.

Today `RunFileIndex` reads each file, builds the item as label, '>', link, and decides inline whether the item is fresh. An item without '|' is fresh when it is first inserted into the run's `items` set and `RemoveDuplicatePages` is on. An item with '|' is split into its pieces through `StoreOfPages` and `ItemsOfStore`, each piece goes into the set, and it is never fresh. It then calls `EnterDocument`, a helper in the anonymous namespace. That helper takes the pipeline, options, row and raw text, strips tags if asked, runs the pipeline and enters phrases and then words. For a fresh item it skips words already seen and also skips any word whose key, upper case plus bucket letter, was already entered, and it adds with duplicate removal off. Otherwise each word goes through `AddOccurrence` with `RemoveDuplicatePages`.

The benchmark cannot reach any of this. The helper is private, runs the pipeline itself, and leaves the freshness decision to the caller's loop. So the benchmark loops over occurrences and calls `AddOccurrence` per word with the doubles flag. That measures the store without the fresh-item path and does not check that the path gives the same entries as the reference.

I want one public function that takes the pipeline's result rather than text, plus the label, link, the duplicate flag and the set of entered items by reference, and that decides freshness itself. Exposing `EnterDocument` as it is would force callers to hand over options and a row and would time the pipeline together with the store. Exposing only a "fresh" flag would leave every caller to repeat the '|' splitting and the set bookkeeping correctly. Keeping the whole decision inside one function keeps the run and the benchmark on the same code. The function goes after the anonymous namespace closes, because it uses `StoreOfPages` and `ItemsOfStore`, which stay private. The run loop then loads the text, strips tags if asked, runs the pipeline and passes the result along with its `items` set.

For edge cases, an item seen a second time is not fresh, so its words go through the normal duplicate check. With duplicate removal off, nothing is fresh, yet the item is still recorded in the set. A joined item with '|' records all its pieces, so a later single page matching one of them is not taken as fresh. The header says the set may also hold the items of an index being extended. I still need to check how `RunFileIndex` seeds `items` before its loop. Phrases still go in before words, so entry order stays the same.

Beyond this file, the header needs the declaration and `<unordered_set>`. The benchmark runs the pipeline once per document, keeps the results, and for each doubles setting enters them through the new function with a fresh set. It feeds the reference the same words with the same "Dokument i>filename" item, and counts occurrences from the results.

A test should pin down that, with doubles both removed and kept, every entry built this way matches the reference's literal adds. It should cover a document entered twice under one item, a joined item with '|', words differing only in case, and a phrase equal to a word.